Two SWF semantics are off in the interpreter. Constructing from a native (non-script) function in SWF 7 or later still gives the new object a `constructor` property, where it should only get `__constructor__`. And a DefineFunction2 that both preloads and suppresses `this` still gets `this` put into a register, when a suppressed `this` should not be preloaded. Both need to match player behaviour.

In construct, the object always gets m_superConstructorName. It also gets m_constructorName when m_version is 6 or lower, or whenever the callee is not a ScriptFunction. That native exception is wrong: from SWF 7 an object knows its constructor only as __constructor__, whichever kind of function built it. So the condition should depend on the version alone, and I'll add a comment saying so. In callScript, the register preload checks only PreloadThis. A function flagged with both PreloadThis and SuppressThis therefore takes a register slot for `this`, and every later preloaded register (arguments, super, and the rest) shifts by one. Preloading `this` should require PreloadThis and the absence of SuppressThis. `arguments` stays as it is; it is preloaded whether or not it is suppressed.

Alongside this, thisVariable now lets a `this` entry in the call's locals win, for example a parameter named `this`. Tests should check several things. `new` of a native class under SWF 7 leaves no own `constructor`, while SWF 6 still gets one. With PreloadThis|SuppressThis|PreloadArguments, `arguments` must land in the first preload register.